Files whose strings sit at the top level, with no group, cannot be checked today. ARB files and flat JSON files like the extension one are the main case. The check either refuses them as holding texts at the top level or reports them as if they had a group. They should be checked like grouped files. Each problem should be reported by its key alone, in the position where it stands, and an ARB string's declared placeholders should count. In JSON output the group should be an empty string.

Right now the group check turns away a flat file. findTopLevelText finds a string at the top level, and checkGroups refuses the load with "holds texts at its top level … not groups of strings". Problems also carry only a groupKey. quotedKeys always puts a quoted group first, and the JSON report writes groupKey as "group". Positions are looked up by that same group key. So nothing has a way to say "this string has no group". I am replacing groupKey with a section that knows whether it is top-level. quotedKeys leaves the group out when the section is top-level, the JSON "group" comes from section.groupKey(), and KeyPositions::of takes the section. The group checks get the document format and no longer refuse flat files. describe takes the expected and actual keys from the difference itself, not by indexing documents.

The test needs to fix several things. On the arb fixture, check with --missing and --placeholders should exit 1. The output lines should show a bare "photoCount" and "greeting" in the order they stand, a string that is present with its real line and column. A missing string is reported at 1:1. The de placeholder mismatch should name both {userName} and {name}. The per-file summary should count 3 strings and 1 placeholder problem. On the extension fixture, the JSON output should hold exactly one problem, with group "" and key "savedTabs".